The test proving that nothing is sent for a network address word outside 1 to 255 should not depend on the configuration object accepting such addresses. Bad addresses come from stored data, so the test should put 0 and 256 into a stored configuration and check that the write is refused and the line stays silent.

Right now the test loops over 0 and 256. For each value it fills a fresh CConfiguration with FillDistinct, pushes the address in through SerialComm().SetNetworkAdd with a qint16, and adds it under a new id. That only works while the setter takes the value unchanged. If the setter checks or narrows its input, which it probably should, 256 never reaches the write path, and the test passes for the wrong reason. An out-of-range address realistically shows up as a value already sitting in the CSerialComm row, not as something a caller sets.

So I create one distinct VABZOB configuration with the fixture's AddDistinct helper. Before each Run, I overwrite m_NetworkAdd in every CSerialComm row with a plain SQL UPDATE that has no WHERE clause. The loop variable becomes int because it only feeds a query string. Both values reuse the same id, so I still need to confirm that Run reloads the configuration from the database each time rather than caching it. Otherwise the second iteration would test nothing new. The test should pin down two things: Run(kWrite, id) returns false for both 0 and 256, and line.Requests() is empty at the end, so not even a probe goes out.